Opening a project whose page has a very long title is slow. A title of tens of thousands of characters adds about a second to the open. The open should cost roughly what reading the title's bytes costs, because a long title can be legal.

Today THmPage::SetCaptionFromIndex builds the window title from the page index, a colon, and the whole title converted with kes::AnsiToQString, and passes it to setWindowTitle. The frame probably lays out the full caption text every time it is updated. So a title of tens of thousands of characters costs a lot of layout work, even though a caption only ever shows a few hundred characters. I could cap the title when it is loaded, but the title data has to stay whole (the page's Title must keep its full size). So I cut only the caption: keep the first 256 characters and add "...". If the character at position 255 is a high surrogate, I cut one character earlier so no surrogate pair is split. Titles at or under the limit stay exactly as they were.

A test should open a project whose title is a few bytes, 16 KiB, and the longest a title field takes. It should check that the stored title keeps every byte. It should also check that the open's CPU time grows no faster than the title's size, and that the longest title adds no more than a bounded margin over a short one.